Today transfers run on the application's Qt event loop, and a window of data blocks goes out as one separate send per datagram. We want transfers to be able to run on an I/O thread of their own, with a thread that has its own loop also seeing its own backend. Where the socket allows, a whole window should go out in one system call. This cuts per-packet overhead on fast transfers. The simulated world must keep working deterministically.

Right now the backend interface gives timers, sockets, lookups and randomness, and Current() returns the single backend installed for the whole process. The socket driver has only a per-datagram Send. Nothing says which loop a transfer belongs to, so everything assumes the application's event loop. To move transfers to an I/O thread, I add a pure virtual TransferLoop() returning a TaskLoop. The real backend returns its I/O thread's loop. SimWorld returns itself: a posted task becomes an event due now. I also add InstallForThisThread, backed by a thread_local. The I/O thread can then make its own backend current without disturbing the global one. A null argument falls back to the global one, and the call returns the previous value so callers can restore it.

For sending, I add a virtual SendBatch on the socket driver. Its default loops over Send, so existing drivers stay correct and only a real driver that can batch needs to override it. I prefer this to making every driver implement batching. The link and socket layers will need to pass SendBatch through. The batch must keep its order. Tests should show that Current() prefers the thread's backend and reverts on null. They should also show that the default SendBatch emits each datagram in order, and that simulated transfers still run through TransferLoop.